The sample store is bound for life to the notifier it is constructed with, because it holds it as a reference. That makes it awkward to route the store's sample-load errors elsewhere, for example through render-time reporting, or to assign the store. The store should be able to do both.

SampleStore keeps its Notifier as a reference member. A reference member cannot be reseated, and it also blocks copy assignment of the store. Right now its only use here is in loadSample. When a sample fails to load, loadSample attaches the sample at 0 and zeroes the padding frames. If settings_.showMidiErrors is set, it shows an Error titled "Error loading sample" with "Sample:" plus the record name. Since the other work seems to route render messages with their place in the performance, I probably want this store able to point at a different notifier.

I will hold a pointer taken from the constructor's reference argument, so callers are unchanged and the pointer is never null. The one call becomes notifier_->show with the same arguments. std::reference_wrapper would also work, but a plain pointer is simpler. Any code that later reseats the notifier still needs a look. A test should pin down that a failed load with showMidiErrors on still yields exactly that error, and yields nothing with it off.